oriel-cli can already show recovered entries for some cache formats. `list --recovered` shows Mozilla stale records and orphan bodies, for example. Deleted entries in a Chromium blockfile cache have no such check yet.

Deleted blockfile entries should stay out of plain `list` and `export`. They should appear only under `list --recovered`, and in JSON they should carry `"recovered":true` and a "Recovered from" property naming the data_1 block. `cat --key` should still return such an entry's body.

This matters because examiners rely on deleted entries staying apart from the live ones while their contents remain reachable.

The recovered-listing CLI test covers index.dat and Mozilla caches but not Chromium blockfile. The test-support writer has been reworked. It now keeps an allocation bitmap at header offset 80 with a bit for each block, and it caps a file at the blocks that bitmap covers. It has a `StoreAt` that marks a run used, and a `Free` that clears the bits and lowers the entry count while leaving the bytes in place. A writer entry can now be flagged `deleted`. That gives me a way to build a cache folder holding one live entry and one freed entry whose record bytes are still on disk, without hand-crafting blocks in the test.

The test should treat the CLI as a user does. A plain `list` of the folder gives one line and never mentions the deleted URL. `export` leaves out the deleted URL. `list --json --recovered` gives exactly one line, with the deleted URL, `"recovered":true`, and a "Recovered from" value beginning "data_1 block ". I check only that prefix, not a block number, because the exact block depends on how the writer lays things out and shouldn't be tied to the test.

For the body I take the `"key":` value from the JSON line, up to the next comma, and pass it to `cat --key`. The output should be exactly "deleted body". That pins down that the recovered item's key leads back to its data, not merely that the item is listed.

I add the Chromium writer's header to the test's includes. Other deleted-entry cases are better left to the fuzz seeds than to this test. Those are: a body later reused by another entry, an entry unlinked but still allocated, and a key stored apart from its record.